The cancel test for analysis can hang forever. It spins until the analysis reports progress of at least 1, but if the run finishes without ever reporting that much, the loop never exits. The test should always terminate and still check that cancelling yields no result.

The test starts runAnalysis on a worker jthread with a progress atomic initialised to -1. The main thread yields until progress reaches 1, then sets cancel, joins, and expects an empty result. If the analysis completes, or returns early, without ever storing a value of 1 or more into progress, the main thread spins forever and the join is never reached. The test then hangs instead of failing, which is worse than a clear failure.

I'll have the worker set an atomic flag right after runAnalysis returns, and stop the wait loop when either progress reaches 1 or that flag is set. Making runAnalysis always report progress is another option, but it would tie the test to an implementation detail. A timeout would add flakiness. The EXPECT_FALSE(result) check stays. If the run ends on its own before cancel is set, the test probably fails on that assertion rather than hanging, which is the point.